The window's running-text numbers, such as tracker change phrases like "+ 1,234 coins" or "- 12.50 Euro", are formatted in the system locale, not the chosen interface language. A German user running the English interface gets German grouping in English sentences. Window texts should follow the interface language. Printed reports should keep the user's own locale.

In this file, changePhrase builds counts with countText(amount) and moneyChange builds sums with euroText(std::fabs(difference)). Both helpers currently call QLocale() internally, so the grouping and decimal separators come from the system locale no matter which language the interface shows. The helpers themselves don't know whether the caller is a window text or a report, so I'm making the locale an explicit argument instead of switching the default inside them. Window code will pass interfaceLocale(), which returns the user's locale when its language matches the interface language and otherwise the language's default locale. Report code such as the search list passes QLocale().

Here I pass interfaceLocale() in both places and split out the sign for readability. The zero and single-unit branches ("+/- 0", "1 ") involve no formatting and stay as they are. Every other caller of countText and euroText has to be updated, including the statistics texts, the nominal value dialog and the search list. A test should compare grouped output against interfaceLocale().toString, not QLocale().